The shared test helper that checks a library page's saved entry reapplies today takes each control's own test host type. It loads the entry through a typed C++ call and compares it against the host's own serializer. Each test then mainly exercises its own code, not the page's. Make the check run through the generic dispatch path the page uses, and compare against the entry the page itself would write for the target. It should also assert the number of UI questions asked.

Right now ExpectPageEntryAppliesAgain is templated on Page and Host. It opens the sheet on source.control, calls target.control->LoadFromLibrary directly, and compares target.entry(description) with the bytes appended to the library. So the round trip is judged by each test fixture's own entry serializer, which could drift from what the page writes. The load also skips the by-name dispatch that scripts and other callers use. I'll have the helper take shared_ptr<Dispatchable> for source and target. It will invoke "LoadFromLibrary" through invokeByName with a one-element Variant span and check that it returns 1. Then it will open a page sheet on the target and compare EntryOfSelectedControl(QString(), description) with the stored bytes. Removing the Host parameter means every caller must pass plain.control and target.control: the trend, gauge, meter and knob page tests. The meter test passes wide.control as the target.

Edge case: when the library starts empty, the helper answers one vbYes to the creation question. When it doesn't start empty, no question should come up. So I'll assert ui.count() is 1 or 0 to match. The empty-description lookup after the helper stays as it is. A nearby line in the trend test gets reflowed.